When a property page or control fails to register or unregister, the only result is true or false, so the actual registry or COM error is lost. The wanted outcome is that the first failure's error code reaches the caller, so that failed registrations can be diagnosed.

Today the property page factory's UpdateRegistry returns bool. It forwards the bool from fw::UnregisterClass when unregistering, and from fw::RegisterPropertyPageClass when registering. Below it, SetKey turns every failed RegCreateKey or RegSetValueEx into false, and Module::UpdateRegistryAll stops at the first false. Whatever Win32 code caused the failure is dropped along the way. The fix is to carry an HRESULT through the whole chain, not to log the error at the bottom. That means changing the virtual ObjectFactory::UpdateRegistry, all three fw registration helpers, SetKey (through FromWin32), UpdateRegistryAll (which can return at the first failure with FW_RETURN_IF_FAILED), and every override.

In this file the factory body can stay as it is. The helpers already return HRESULT, so only the declared return type changes. Since the new signature runs past the line length, I wrap it. The header declaration must change to match, or the override won't compile. The factory that is registered by its own scripts should return S_OK. Whatever calls UpdateRegistryAll probably still treats the result as a bool, so that caller needs a look too. A test should check that a failing registry write, such as one denied access, reaches the caller as a failing HRESULT and not as a generic false.